The graph tool bar passes plain integer command ids down to the view. The view maps them to bare tool numbers 1 to 8 through a private table. Nothing ties a button to the tool it selects, and the bar cannot show which tool is active. I want the tool bar to select graph tools by a named tool kind and to show the current tool as a checked button. The view should keep only its own menu actions: printing the graph, printing the data, and graph setting. Adding or reordering tools should no longer risk silent mismatches.

Right now the view's HandleCommand takes an int command id and handles several cases. kToolAll calls ResetView. kPrintGraph, kPrintData and kGraphSetting each call their helper. Anything else is looked up in kToolCommands, a table of eight pairs that maps cmd::kToolMove and the other tool ids to numbers like 4 and 1. HandleCommand returns whether it took the id. So the knowledge of which button means which tool lives in the view as magic numbers, apart from the tool bar that owns the buttons. CGraphDlg::SetTool also takes an int, so nothing stops a wrong value from getting through.

CGraphDlg is moving to a GraphTool type, and CControlDlgBar now carries the tool for each button. The bar emits toolChosen(GraphTool), or showAllRequested for "All", and keeps an exclusive action group so it can show the active tool. That leaves the view's dispatcher with nothing to route for tools. I am replacing HandleCommand with three plain slots: OnPrintGraph, OnPrintData and OnGraphSetting. The frame then connects menu actions to them directly, and tool signals go straight to the graph. I am dropping kToolCommands, the <array> include and the CommandIds.h include because the view no longer needs them. I am not keeping a generic int dispatcher with an enum table, because it would still duplicate the mapping the bar now owns.

Other code needs updating to match. The header declarations change. Whatever code called HandleCommand, probably the frame, has to be rewired; I still need to find it. The tests that drove the FFT tool through HandleCommand should call Graph()->SetTool(GraphTool::FftRange) instead. The tool-bar test should check each button against its GraphTool. Ideally a test also confirms that "All" still resets the view and that the checked button follows the tool.